A few test checks are longer than they need to be and report little when they fail. In the encoder window tests, the "held" check after reopening the port should say what hint was actually shown. The "stalled" table check spells out its read hook and a row-by-row loop at more length than the point needs. The "no writes" check after a refused save runs only for "stalled", although a "lost" table should not write to the drive either. The aux drive test's torque-button watcher is also wordier than necessary. The tests should be shorter and should cover both tables.

In `sequencesWithStatus`, after reopening the port with a second simulated model, the test asserts the button states with one `QVERIFY` and then the hint with a separate `QCOMPARE`. If the button part fails, I see only a false condition. I have no idea what `rig.hint()` said at that moment, and the hint is the most useful clue about which state the window thinks it is in. I will merge both into one `QVERIFY2` whose condition also requires `rig.hint() == held` and whose message is the hint text. Any failure at that point then shows the hint.

In `files`, the "stalled" branch takes a raw `drive` pointer just to capture it in the read hook. Capturing `rig` by reference and calling `rig.drive.setFailure` in a one-line lambda does the same thing, since the hook only needs to live as long as `rig`. The loop over rows 10 to 13 can be shortened to the edges. The comment says the reads of 0F05 and 0F06 go unanswered, so rows 10 and 13 standing in as unread, plus row 13 marked "上传失败", cover both addresses. This is a bit weaker than checking every row. It is enough, because the later message check already lists all four rows, 10 through 13.

After the refused save, only "stalled" currently tries a download. It clears requests first and then checks that `writes()` is empty. I want the no-writes assertion to apply to "lost" as well, so I will move it out of the branch and keep the "第 10 行：未读出" message check for "stalled" only. Without `clearRequests()`, `writes()` then has to be empty over the whole test. That should hold, since uploads only read, but I need to confirm nothing earlier in `files` writes on these tables, or the stricter check will fail for an unrelated reason.

In the aux drive test, the named `lookAtTorqueButtons` lambda is connected to both `sendToMaster` and `sendToMasterRead`. I can loop over the two signal pointers and connect one inline lambda, using `|=` on `torqueButtonEnabled`. The behaviour stays the same. The tests to rerun are these three: the held-state check, both the "lost" and "stalled" file cases, and the aux drive functions.